The ICC profile writer cannot produce a profile sequence description ("pseq") tag. Device-link and abstract profiles are expected to record which profiles were chained to build them, with each profile's manufacturer and model signatures, attributes, technology, and readable manufacturer and model descriptions. Today such profiles go out without that record. Callers should be able to supply a list of sequence entries and get a correctly laid-out "pseq" tag in the written file. Descriptions that are not terminated inside their fixed fields should be refused with an argument error, and a refused tag should leave nothing behind.

The writer already knows a fixed set of tag types through the kTagTypes table: texts, XYZ, the table types "mft2" and "mft1", and the number types. Each type has a size function and a put function. "desc" is written by DescSize and DescPut, and both read the text from tag->text. An IccTag has fields for text, xyz, table and numbers, but nowhere to keep a list of profiles. No "pseq" entry exists in the type table. So the writer has no way to hold or serialise a sequence.

A "pseq" body is a count, then, for each profile, its manufacturer, model, 64-bit attributes and technology, followed by two complete "desc" structures, each with its own type head. Because the description layout is the same as the standalone "desc" tag, I want to reuse it rather than copy it. My plan is to split the body writing out of DescPut into a function that takes a plain char pointer, and add a matching DescBytes helper that returns 93 plus three times the string length. DescPut and DescSize then become thin wrappers around these. The sequence put function writes the "desc" signature and four zero bytes before each body. The size function adds everything up in 64 bits and refuses a total above 0x7FFFFFFF.

The entries use fixed 64-byte text fields, so I need to check each one for a terminator with memchr before creating the tag. That way a refusal never leaves a half-built tag in the profile. A count of 0 with null entries is acceptable, while a nonzero count with null entries is an argument error. The copied entries are owned by the tag, so FreeTag must release sequence.entries. The add function also frees the tag if the copy fails.

In the test I want to build one entry with 8-character texts. The tag size should be 12 + 20 + 2 × (93 + 24). I also want to check specific positions: the count, the two signatures, the low half of the attributes at offset 24, and the technology. For the first description I check its "desc" head at offset 32, the length 9 at offset 40 (the text plus its terminator), and the text at offset 44. The second "desc" should start 117 bytes later. Making the model text unterminated must give kUiErrArg.

The 8-bit "mft1" table type already exists, but I can cover it in the same profile. With 2 grid points and 3 outputs, the tag should be 48 bytes of header, then 3 × 256 input bytes, then 8 × 3 grid bytes, then 3 × 256 output bytes. The grid-point count sits at byte 10. With no curves given, the input tables are probably identity, so byte 128 is 128 and byte 255 is 255. Grid values from 16 bits should round as (v × 255 + 32767) / 65535.